The VM test fixture makes its own temporary cart directory by hand and removes it with a shell `rm -rf`. It also leaves process-wide state behind: if a test turns on the FPS debug display or the FPS overlay and then fails an assertion, the next test starts with that state still set. The fixture should manage its temporary directory the same way the other test suites now do, and every test should start from a clean global state, so one failing test cannot make later tests fail for unrelated reasons.

Right now VmFixture::SetUp calls mkdtemp on a /tmp template, appends "work/" as the cart directory, and records only that path. TearDown then rebuilds the root by cutting "work/" off the end of the string and shells out to rm -rf. The io, store, cart and log tests are all moving to a shared TempDir helper in support/temp_dir.h. I'll have the fixture hold a std::unique_ptr<TempDir> created with the "kavoz_vm" prefix. dir becomes root->dir plus "work/", which relies on TempDir's dir ending in a slash, as the store and cart workspaces expect. Cleanup is then just root.reset(), so I no longer need to strip a suffix or rely on an unchecked system() call. I use a unique_ptr rather than a plain member so the directory is created inside SetUp, next to the other setup steps, and is destroyed at a point I choose in TearDown.

The second problem is global state. kavoz_g_dbgShowFps and the FPS overlay outlive the VM. A test that sets them and then fails an ASSERT returns early and never restores them. So TearDown will set kavoz_g_dbgShowFps to 0 and call kavoz_vm_fps_overlay_reset() before endVm(). SetUp will also call the reset, so the first test does not depend on whatever ran earlier in the process. Existing tests should pass unchanged. A test that leaves the switch on and fails should not affect the test that runs after it.